Restoring or listing an archive that holds many small files takes far longer than its size would suggest. Per-entry overhead dominates: each entry's DOS time goes through a slow local-time conversion, even when the entry carries a better timestamp that is used instead. Each small entry is also fetched in several separate reads, and every restored file prints its own output line. I want such archives to list and restore noticeably faster. Timestamps, error messages and damage detection must stay exactly as they are now.

In `Derive`, every entry calls `FromDosTime` first and stores the result in `mtime` with source `Dos`. Only then does it walk the extra fields. An NTFS field overwrites that value. Extended-timestamp and Info-ZIP Unix fields each call `Unix32(Get32(...), dos, dosUsable)` straight away. So the DOS conversion, which goes through local time, runs for every entry, even when an NTFS or 32-bit Unix time wins. On archives with many entries that cost adds up. My plan is to keep only the raw 32-bit values while parsing, then choose a source at the end. The DOS time gets computed only when nothing else is present, or when a 32-bit value has its top bit set and the DOS time is usable. That is the one case where it serves as a hint. This relies on `Unix32` ignoring its DOS argument when the top bit is clear or the flag is false. I still need to check that before passing it 0. The existing rules stay the same. Extended wins over Unix, and an NTFS field with a zero or over-large value still falls through.

Separately, each local time conversion may re-read the zone data. Setting `TZ` in `main` without overwriting keeps the same zone when the user has set none, and lets the zone be loaded once. That change belongs in the program's entry point, not here.

On extraction, `Locate` currently reads 30 bytes of local header, then the name and extra field, and `ExtractInMemory` reads the data with `ReadRaw`. That is three reads per small entry. I'd rather read one block that probably covers everything. Its size is the fixed header, the central name and extra lengths, some slack for a longer local extra, the compressed size, and room for a descriptor. I then let the locating logic consume that prefix. So `Locate` becomes a thin wrapper over a `LocateIn` that takes an optional buffer and reads only what the buffer lacks. The damage check, the split offset and the error texts stay as they are. `rest` becomes a view into either the prefix or a fallback string, and `ForEachExtra` needs a copy of the extra part. If the header plus data runs past what `ReadSome` returned, I re-read the data on its own. The block is no longer needed at that point, so `buf.In(comp)` may reuse it. If `diskStart` is out of range, a zero-length prefix makes `LocateIn` fall back to `ReadAt`, which reports the usual damaged header.

Because the in-memory path now locates the entry itself, `Extract` has to decide before locating. It sends only deflate entries, or stored entries whose sizes match, down that path. Everything else goes through `Locate` and the existing checks, so a stored entry with differing sizes still gets the same error. Inside, the local `got` would now shadow the read count, so the decompressor's output count needs a different name.

Output is the last per-entry cost. Each restored file writes its own "Inflating:" line. The restorer's per-thread cache can collect those lines and flush them after 64 lines or 50 ms, and again when the worker loop ends. That means `Work` has to break out of its loop, not return.

Tests should cover several cases. Entries with extended or Unix times whose top bit is set, with both usable and unusable DOS fields. NTFS, extended-only and DOS-only entries, checking that `mtime` and `timeSource` match the old results. A local extra field much longer than the central one. An entry at the very end of the file, so `ReadSome` comes back short. Split archives, descriptor entries, and a header whose name differs from the central directory, which must keep the same message.